The application needs a Tools menu. It should sit in the menu bar both when no image is open and when a document is open, just before Window, or just before Help when no document is open. Status bar panes should also be found by their indicator identity instead of by a bare position number. Today the image-size and timing readouts are addressed as slots 3 and 1, so any new or reordered pane would quietly break readers. The start-up tests must describe the new menu bar and the stable pane lookup.

The start-up tests fix the menu bar exactly. With no document it is File, View, Help. With a loaded image it is File, Edit, View, Image, Color, Window, Help. After closing all windows the test expects three top-level menus again. The status bar is read through GetPaneText with integer slots: 3 holds the "[40x30x24]" image description and 1 holds the "Time : 0." readout. Once a Tools popup joins both menu resources, every one of those menu expectations is off by one entry. The positional pane reads are brittle for the same reason.

I am changing the menu assertions to put "&Tools" between View and Help in the empty frame. In the document frame it goes between C&olor and &Window. The count after ID_WINDOW_CLOSE_ALL becomes 4. For the panes, I will look them up by command id: ID_INDICATOR_IMAGE, ID_INDICATOR_TIME, and ID_SEPARATOR for the mouse readout pane. That way the tests state what they mean and not a layout accident. The frame's GetPaneText has to accept those ids, so its signature and lookup change alongside. The processing-command and view tests that read panes 0, 1 and 3 need the same switch. The resource test's popup tables need Tools too.

A test should pin down the exact ordered menu titles in both states. It should check that closing every document falls back to the four-entry bar and not the document bar. It should also check that the image and time panes still carry the same formatted text when read by id. The mnemonic "&Tools" should not clash with other top-level ones, which probably still needs a check against the menu resources.